The disassembler treats "-o -" as a file literally named "-" instead of standard output, unlike the other tools. It should accept "-" to mean standard output, and its help text should say so, so that pipelines and scripts behave the same with every tool.

Right now DisasmMain prints the listing to std::cout only when output is empty. Any other value, "-" included, goes down the file-writing path, so "-o -" probably creates a file called "-" in the current directory. The comparison I'm adding notes that "-" already names standard output for the other tools. I still need to confirm that claim rather than assume it. I'm keeping it as a check at the point of use instead of rewriting output to empty during argument parsing. That way the option value stays as the user typed it, and the stdout branch, with its flush and its "cannot write to standard output" failure, serves both cases.

The help line for -o gets "(- = standard output)" added so users can find the option. A test should check that "-o -" writes the listing to stdout and creates no file named "-". It should also check that omitting -o still prints to stdout and that a real filename still writes the file.